The librarian window tests wait for their work to finish before checking the page, but they only wait on the request job thread. MIDI still queued for output can still be in flight afterwards, so later checks race with it. The tests should wait for outgoing MIDI as well, so results are deterministic.

Today settle() in LibrarianWindowTest polls midiMessageManager->isThreadRunning(JobThread::kRequest) for up to 20000 one-millisecond sleeps, on the idea that the progress overlay covers the page while jobs run. Messages handed to the MIDI send thread are not covered by that. So a test can go on while output is still queued, and what the backend or status line shows depends on timing. The fix is to drain that thread first. Its flush() is already used elsewhere to mean "everything sent and any loss shown", which is the guarantee the test needs. I would rather call it than add another sleep loop on some queue state.

midiSendThread can be absent, so I guard on it before calling flush. I flush before the job-thread wait. If a request job queues more MIDI after that, a second flush might be needed; I'll look at whether any librarian test does that. The existing librarian tests should then pass reliably, and that is the check. I also need to include the MidiSendThread header.